When package files are fetched over plain http and no package signature check is set up, the installer downloads them without any notice. The description's checksum only catches a damaged transfer, so a changed file would go unnoticed. The user should be told once, before the first real download, and pointed to an https download_url or the package signature check.

Today `rask_download_rpms` walks the components, skips any file that `check_file_existence_and_cksum` reports as already present, and fetches the rest with `download_file_by_filename`. Nothing looks at the scheme of `description->base_URL` or at whether signature validation will run later. I will add a small helper in the anonymous namespace. It compares the URL prefix "http://" case-insensitively with `strncasecmp`, which needs `<strings.h>`. It treats a missing description or base_URL as an empty string, which gives no warning. If signing is configured, it stays silent. For that test I need a `signing_configured` in the signing module, declared in its header. It reports whether the validation utility path is non-empty and exists. That mirrors what `signing_validate_packages` relies on, instead of guessing from configuration text here.

I call the helper inside the loop, after the already-downloaded check and behind a local flag. That way it speaks at most once per call, and not at all when every file is already in place and nothing goes over the network. The message goes through `seq_tell_mistake`. The download-loop test that compares stderr exactly has to allow this line at the front. Its comment says the warning is given once a process, so that behaviour still needs a look. A guide-level online install test over the local HTTP server should pin down the exact wording.